This auxiliary-windows test file has its own private helper for waiting on background work. The helper waits for the global thread pool to drain and then flushes posted events. Other test files in the suite probably need the same wait, and each keeping its own copy invites drift and duplicated fixes. I want one shared wait, used from the common test-support code, so that every test settling background readers and renderers behaves the same. The tests here should keep their current behaviour and assertions while relying on that shared wait.

Right now the anonymous namespace in this test file defines a helper, workersSettled. It loops: it calls waitForDone(60000) on QThreadPool::globalInstance(), returns false if that times out, sends posted events, and repeats while activeThreadCount() is still above zero. The loop matters because delivering posted results can start new workers, so a single wait is not enough. The helper is called in several places: after triggering mShowImageInfoAction in the fixture, in cleanup before resetting the controller, after changing the browser selection, and in the loops over setIndexOfSelectedImage with showWindow or showInfo.

The wait is not tied to this window. Any test that starts background metadata reading or rendering needs it. So I'm moving it into the shared test namespace as test::workersSettled and having this file call that. The other option is to leave the copy here and paste it wherever else it's needed, but then the timeout and the loop condition could drift apart between files. Keeping the same name means each call site changes only by the namespace qualifier. The QThreadPool include is no longer needed here, because the file no longer touches the pool directly.

The shared version has to keep the same semantics. That means returning false on timeout so QVERIFY fails instead of hanging forever. It also means looping until no thread is active after events are delivered. I still need to check that the shared header this file already includes declares the function, and that the test build links its definition. Other test files that carry their own copy should probably switch to it as well. No new assertion is needed. The existing checks, such as !info().isReadingMetadata() and !isRendering() right after the wait, already pin down that the shared wait really settles the work.